The grab tool misbehaves in several small ways. Its camera numbers carry no stated order. Usage mistakes print the whole help text. A negative raw register value is not refused. Ctrl-C or SIGTERM during a grab can leave the camera claimed or files half-written. Formats the module cannot stream are offered and only fail mid-grab with an opaque status. The simulator accepts nonsense arguments, and a simulated camera's exposure limit ignores its height.

Each of these should give a clear, predictable result. The tests need to pin those results down so scripts and users can rely on them.

Today the tests assume that camera number 0 in the listing is the first USB 2.0 camera. Nothing promises that. The new rule is that numbers follow transport first, then device name. I don't want the test to hard-code positions, though, because other cameras on the machine's loopback may appear between ours. So the listing test only checks that the numbers rise in the order GigE, U3V, mono, colour. The info-by-number test reads the mono camera's number out of a real listing and passes it back. That covers the numbering path without depending on the host.

BGR8Packed on the simulated GigE camera is offered by the description, but the stream hands no frame over. The existing test only pins the symptom: exit 1, "last with status -1", and no files. I'd rather the simulated camera offer only formats the module actually delivers. Setting Mono16 or BGR8Packed by name should then be refused with exit 7.

Raw register access can still reach a format the description hides. I write 0x01100007 (Mono16) to R[0xA018] on the separate GigE camera, and the grab should refuse it by name before acquiring anything. The expected text is "does not deliver GigE frames in Mono16", with no "frames 0/2" progress line. The same register path needs a value check as well. A parser built on strtoull quietly wraps "-1", so a leading sign has to count as "not a 32-bit register value".

For stop signals, the plan is to record the signal in a handler and let the grab loop end at the next frame. The loop then stops the camera and releases it. The alternative is to do the cleanup inside the handler, but that isn't async-signal-safe. Resetting the handler after the first signal means a second Ctrl-C still kills the program at once. The test drives a long grab into its own directory and waits for at least three files before sending SIGINT or SIGTERM. It expects exit 130 or 143 and "interrupted by signal". The printed file count must match what is on disk, no ".part" names may remain, and every PNG must read back. An immediate second grab has to succeed, which proves the camera was released. To have dir_ available, SeparateGigECamera now derives from GrabImagesTest instead of ::testing::Test.

Usage errors currently dump the full usage text. They should print one problem line and a hint to run "kovon-grab --help". The test counts exactly two newlines on stderr for an unknown command.

The simulator program also gets its own argument test. It checks loss outside 0 to 1 or non-numeric, speed below 1, a missing value, a bad IPv4 address, an unknown option and no address at all. Each must exit 2 with a specific message. The help text must state the defaults, "(default 0)" and "(default 1000000000". Last, a fresh mono camera's ExposureTime maximum should follow its own 480-row height: get should show "to 25378.74", and setting 20000 should stand. I'll check that through get and set both, since the limit could easily be stale on one path but not the other.